When a hard constraint has instances that can never hold, the encoder writes an empty clause for each one without any notice. The per-constraint statistics, including those returned to Python by `generate`, should report how many instances of each hard constraint can never hold, so users can find the constraint that makes the formula unsatisfiable.

Today `encode_hard` returns void. Within each instance, the hard-instance encoder writes every clause through `out_.add_hard(lits_)`. That covers the clauses from the pseudo-Boolean encoder, the clause-shaped conjuncts, and the Tseytin output. When an instance reduces to nothing satisfiable, `lits_` is empty and an empty hard clause goes into the storage, and nothing ever records it. `constraint_stats` carries instances, clauses, aux and seconds. The Python binding passes those four on as a tuple, so the caller has no means of telling which constraint made the formula unsatisfiable.

I plan to send all three write sites through one helper. It flags an empty clause, the flag is cleared when each instance starts, and at the end of the instance it adds at most one to a running count. I count instances and not empty clauses because one instance can produce several empty clauses, and "instances that can never hold" is the number a user needs. `run` returns the count, and `encode_hard` now returns it as `std::uint64_t`. `formula_model::generate` stores it in a new `contradictions` field, and the binding adds it as a fifth tuple element. Python callers that unpack exactly four values will break, and they need a look. A test should pin down these cases: a constraint whose instance is false for one binding out of several reports 1, an always-true constraint reports 0, and an instance that emits two empty clauses still counts once.